A Binance trade frame whose "T" is a positive fraction under one millisecond, such as 0.59, currently counts as a real trade time. It ends up as the epoch. Such a trade should instead be stamped on arrival, as if "T" were missing, so the table never shows a 1970 time.

Right now parseBinanceTrade accepts "T" when it is a double, finite, greater than 0.0 and below 9.0e15. It then casts the value to qint64. A value like 0.59 passes the check, but the cast truncates it to 0, so timeMs becomes 0 and hasTime is set to true. The display then shows the epoch instead of falling back to the arrival time. The cause is that the check compares the raw double while the stored value is the truncated integer.

The smallest fix is to require "T" to be at least 1.0. Everything that passes will then truncate to at least one whole millisecond. I could round the value instead of truncating, but 0.59 would still mean the epoch and not a trade time, so rejecting it is the right call. The upper bound stays as it is. The hasTime comment in the header also has to change, because it describes the old "above 0" rule. The test should use a "T" of 0.59 and expect the row to show "<now>" with the other columns unchanged.